Threaded likelihood evaluation splits each round into per-thread blocks, so lnL, d1 and d2 come out bit-for-bit different depending on how many threads run. Scores agree only within a tolerance. That makes results hard to reproduce across machines, and searches can take different paths. The wanted outcome is that any thread count from two upward gives exactly the same lnL, d1 and d2, whichever thread handled which part. The partitioning should also stay coarse enough to be cheap, and aligned to whole cache lines of rescalers.

Right now a round gives one task per thread. Each task writes a padded LikTaskResult, and the caller adds those up. The boundaries between partial sums depend on nthreads, so with 2, 3 and 8 threads the floating-point additions are grouped differently and the low bits differ. The existing test therefore only checks lnL, d1 and d2 with near() at 1e-12 against the single-thread outcome, and checks the CL arrays with EXPECT_EQ.

I plan to cut each round into chunks whose length depends only on the pattern count, never on the thread count. Threads claim chunks as they free up. Each chunk writes its own cache-line ChunkResult, and the caller adds the chunk sums in chunk order. Then the split stays the same however the work is scheduled, and only the one-thread path (the whole range in one go) can differ. Fixing the number of chunks per thread would tie the result to the thread count again, so that is out. A dynamic claim also lets a thread that falls behind hand chunks to the others. The chunk length is a multiple of 16 patterns: rescalers then fill whole cache lines, and the vector kernels step through a chunk in the same pattern groups as through the whole range. There are at most 16 chunks per round, which keeps the per-chunk kernel calls cheap.

The tests need to pin down likChunkPatterns. For n from 1 up to 1<<22, including awkward values like 15 and 203, it must return a multiple of 16 and give at most 16 chunks, and it should not overshoot, meaning c < n/16 + 32. The threaded test should keep its tolerance check against one thread. It should also record the two-thread outcome and require exact equality of lnL, d1 and d2 for three and eight threads. Eight threads may be skipped on small machines.